Commands reach the outside world on their own. They get a console from a process-wide terminal. The parser reads the environment and the terminal when it lays out help. Input and stop signals are not passed to a command at all. Because of this, a command cannot be run in a test with its own terminal width, stdin answers or cancellation, and output capture relies on redirecting globals. The goal is for the program's surroundings to be read once at startup and handed down to every command explicitly. Help should fit the width of standard error, and tests should be able to supply every input.

Right now main gets its console from base::Terminal() and passes only that console into run. Run then calls tree.app.Parse(words) with no information about width, and the selected command's Entry receives a base::Console&. Anything else a command needs, such as whether stdout is a terminal, the column count for help, stdin, or stop requests, it has to fetch from globals. That is the root cause. The test helper RunCommand works around it with base::Redirect over a CapturedConsole, so its tests can never control the environment a command sees.

My plan is to build a base::Surroundings in main with OfProcess(). Then I construct a StdioConsole from surroundings.outOnTerminal, and bundle the console, the surroundings, &std::cin and a default stop value into a const base::RunContext. Run takes that context, passes surroundings.errColumns to Parse for the help width, and calls parsed.command->Run(runContext). I could add one more parameter for each need, but the code already routes a single value through Entry, Command::Run, RunWithJson and each Execute. Widening that one value once keeps future additions local. Parse's width defaults to 80, so callers outside this path still compile. Exit now takes the console, probably so it can flush before the process ends. I also keep the local console reference in run, because the error paths there still format through it.

Everything downstream has to change as well. Entry and Command::Run switch to RunContext, as do ping::Execute and RunWithJson. The benchmark helpers build their own non-terminal StdioConsole, and upload and download also a context with a null input stream. The callers of NewInputProcessor, ChunkOfMaxBytes and WriteCustomDataReport now pass the context or console. Other command implementations probably need the same edit, and I still need to check for them. Tests should pin down three things. First, help wraps at the given errColumns rather than 80. Second, RunCommand captures stdout and stderr through the context without redirection. Third, answers and stop tokens given to RunCommand reach the command.